The console handles several cases badly. File names that are not valid UTF-8 show as garbage, and they fail to open from the list, by drag and drop, or by immediate play. Immediate play gives no sign when a file will not open, yet the Stop button and now-playing text still appear. A settings save cut short by a kill leaves a stray temporary file behind. A deck the fade has just stopped keeps updating its remaining time and bar. Enter in the file list after pressing F does nothing. Each should behave as the operator expects.

Today every path to the media layer goes through QString::toStdString. `PlayImmediate` builds its open command that way. `Text1_DragDrop` wraps `brisko::shortPath(deck.DeckFile.toStdString())` in a QString command. `LoadDeckFromList` hands `deck.DeckFile.toStdString()` to `MediaChannel::open`. Any name that was not valid UTF-8 has already lost its bytes by this point, so the open fails. The list and the titles show the same mangled string. The file lists now keep exact names, and `fileName()` is documented as exact to the byte. So frmMain has to send those bytes to MCI and show only the readable form. I plan a small helper, `shortPathOf`, that takes `fileNameBytes(file)` through `brisko::shortPath`. The drag-drop and immediate-play commands are then composed as std::string rather than QString. `LoadDeckFromList` passes `fileNameBytes(deck.DeckFile)`. Titles and `currentclip` use `displayName`. I could keep building commands in QString and convert at the end, but that conversion is where the bytes get lost, so I won't.

`PlayImmediate` currently discards the result of the open. It always shows `StopImmediate` and the clip name. I will capture the `MciError` from the open. The play and mode query stay where they are, so the return value is computed the same way. If the open failed, I hide the Stop button, clear `currentclip`, and call `ShowOpenError(-1)`. That matches what a failed load from the list shows. An edge case: the mode is read after a failed open and is still returned. Callers probably treat it as not playing, but that needs a look.

Settings writes now go through a whole-file writer in place of QSaveFile. A kill mid-save can leave its temporary file next to the settings. So `LoadSettings` first calls `removeLeftoverWrites(settingsFile())` before reading. This must happen before `readSettings`, and it must never touch the real settings file.

In `Timer0_Timer`, step 5 reads length, position and rate and redraws the remaining time and progress bar unconditionally. After the fade has stopped a deck in the same tick, that redraw can show stale numbers. I'll guard step 5 with `!fadeStopped`, which is probably set by the fade step earlier in the tick. Then the deck shows what the end of a clip shows. I should confirm that the stop path itself clears the time and bar, since skipping the block only avoids overwriting them.

Two smaller fixes. In `advmode_Click`, the branch that hides the advanced controls also sets accessible names and a placeholder, among oddly indented lines. Setting those while hiding does nothing useful, so I drop them and keep only the `setVisible(false)` calls. I still need to check that the names and placeholder are set where the controls are created or shown. In `eventFilter`, Enter on `File1` calls `LoadDeckFromList`, which works from the selection. Moving focus with the F key can leave a row current but not selected, so Enter loads nothing. Selecting the current row first, when there is one and it isn't selected, fixes that.

Tests should cover the following. A file whose name has invalid UTF-8 bytes should open through drag-drop and the list, and its title should show the readable form. Immediate play of a file that won't open should leave Stop hidden and `currentclip` empty, and show the open error. A leftover temporary file beside the settings should be gone after loading, with the settings unchanged. A fade-stopped deck should show no remaining time and an empty bar. Enter after focusing the list with F should load the current row.